Several test suites each build a stored reduction by hand: they save the reduction, write the RED file line by line, and patch the state afterwards. The steps differ slightly between suites. Test data setup should be shared and consistent, so each test states only which columns it needs.

In MatchFifteenComesFromTheFirstColumnOnly, the test first saves reduction 5/2 with no columns through GrabaReduccionPrueba. It then overwrites the RED file with eight lines built from LineaColumna and sets ApuestasReducidas to 8 on the state. Because of that order, the saved header still counts zero columns while the state counts eight. The escrutar and exportar suites repeat the same loop and GrabaReduccion call, each slightly differently, and the disco suite repeats the loop. I want one support function that takes a jornada, an orden and the column strings. It resets the Reduccion, sets the counts from the column count, saves the reduction and writes the file. GrabaReduccionPrueba then becomes a thin wrapper around it.

This file then includes Soporte.h instead of DatosImpresion.h, and the other printing test file does the same. Whatever DatosImpresion.h still provides probably needs a look before it can go. Here the test passes eight columns with only the first ending in X. It must still check that match fifteen on the printed sheet comes from the first column alone, now with the saved count matching the file.